Several sources in the sync layer have drifted from the project's formatting style. The affected code includes the sync service, the queue entry, the link table and the crash test. Some lines run past the column limit. Some long JSON initializer lists are hand-packed several pairs to a row, and aligned trailing comments have slipped out of line. One test file has a project header sorted ahead of the system headers. Every one of these sources should read as the formatter would lay it out, with no change in behaviour. Reviews of later changes should show only real edits, not formatting noise.

Right now `SyncService::synchronize` sets `lastResult_` in a single-line `if` that runs past the column limit. `resolveConflict` wraps its signature even though it fits on one line. In `state()`, the failed-entry objects and the returned state object pack several key/value pairs onto each row with hand-made alignment. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch of these functions pulls in unrelated whitespace churn.

The cause is just hand-edited code that never went through the formatter. I want to run the project's formatter over the affected files rather than tidy them by eye. That way each layout matches exactly what the formatter will produce on the next edit. It means accepting the formatter's choices even where they differ from function to function. Long brace-init lists in `state()` and in the link-table rows go one pair per line, because the formatter does not bin-pack them. In `QueueEntry::toRecord` and `LinkTable::write` the pairs end up aligned two per row. Overriding those by hand would only drift again.

The same pass touches other places. `QueueEntry::fromRecord` gets its long `userId` fallback split after the condition. `LinkTable::pull` gets its `localIds` loop split. The crash test gets its `env/clock.h` include moved after the system headers, a stray blank line in `CrashTest` removed, and its long SQL `EXPECT_EQ` calls and `TempDir` initializer wrapped. The comments on the `QueueEntry` struct fields get re-aligned. Moving the include is the one edit that could matter beyond whitespace. The header probably has no ordering dependency on the system headers, but that needs a check by building the test.

I have to make sure that no token, key name or value order changes anywhere. That matters most for the JSON objects, where the keys are visible to the front end and to stored records. Nothing new needs a test. The existing sync, queue and crash tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.